When a shot meets a piece that is still growing into its cell, which happens in Frantic mode where pieces drop in mid-shot, the shot collides with the piece's smaller, half-grown picture. The result is that the shot, the piece, or both come to rest between cells instead of on whole cells. A shot that meets a growing piece should treat it as the full cell it is about to fill, whether it stops on the piece or pushes it, so the board always settles onto whole cells.

Right now CollisionTest skips pieces that are falling, launching or following, but not pieces that are growing. After Sweep finds an overlap, it goes straight on to Stop or Push, using q's current LocationX, LocationY, Width and Height. A growing piece is smaller than kTileSize and offset toward its centre, because Grow moves its location by halfStep on each pass. So the stop or push is measured against a shrunken box, and the positions that result are off the cell grid. The simplest fix is to finish the growth at the moment of contact. I call SettleFullSize on q, which snaps q to StartX/StartY at full tile size and its start frame. Then SetTileKind makes it tsResting, and SetVertexes refreshes its geometry. That happens before the Follower, Stop and Push logic runs, so everything after it sees an ordinary resting piece. SettleFullSize sits below CollisionTest today, so it has to move above it.

I prefer this to making Sweep or Push grow-aware, because those would each need to know about the full cell. Settling once keeps every downstream path correct. An edge case is a piece that has only just appeared, or is half grown. Both must give the same outcome. The tests should cover pushes down, right and up to the edge or to another piece, and a stop where q cannot move. They should run in both Puzzle and Frantic modes and check that the resting layout is exact and that no piece is left in tsGrowing.